An upload can replace a package already on the FTP server under the same name, for example one not yet downloaded, or one from a branch restored from a copy that reuses names. Uploads must never overwrite a remote file. Callers must be able to tell that case apart from other failures, so they can upload under another name.

Today TransferenciaFTP reports success only when the client ran and exited with status 0. Any other outcome is a plain false, with only `motivo` to explain it. The client is moving to a mode where, unless SOBRESCRIBIR=SI is passed, it refuses to replace a remote file and exits with a distinct status, kQlftpNombreOcupado. The sender (EnvioC4::Subir) needs to react to that particular refusal by renaming the archive and retrying, so a reason string is not enough. I am adding an optional `bool* ocupado` output. It is cleared at entry, so every early return leaves it false. After the client runs, it is set only when the transfer is an upload, the client actually ran, and the status matches the constant. A download that happens to return 8 must not set it.

The default of nullptr keeps existing callers compiling. A test should check three things. An upload to a server that already holds the name fails with `ocupado` true and leaves the remote file untouched. A normal upload leaves `ocupado` false. A refused name that never starts the client also leaves it false.